The Edit Link dialog opens so small that each table's field list shows only about four lines. Picking the fields to join then means constant scrolling. The dialog should open larger, and each field list should always show enough lines to read a table's columns comfortably.

Today TdlgEditLink calls resize(383, 236), which is about the least the grid layout asks for. The two QListWidgets, m_lbFields1 and m_lbFields2, sit in grid row 3. That row has stretch 1, so they get whatever height is left after the combos and the join-type radio group, and at this size that is only a handful of lines. I'll open the dialog at 460 by 420 instead and say why in a comment.

A bigger starting size alone doesn't stop a user from shrinking the dialog back to four-line lists, and it doesn't adapt to larger fonts. So I'll also give each field list a minimum height of eight times its font metrics' line height. That way the layout's own minimum grows with the font and stays correct on high-DPI screens or with a user-chosen font. A test should check that each list's minimum height is at least eight lines and that the dialog's default size fits both lists without squeezing them below that.